When a box that is marked at fault gets resized or refitted, its fault reason should stay as its tooltip. Today the drawn-text check flags a shortened box whose tooltip isn't the whole text, even when that tooltip is the fault reason. The check should accept this case so that fault reasons are not lost or reported as errors.

In drawnFault, the check that matters compares the drawn text with the whole text. If the box shows a shortened version and its tooltip does not contain the whole text, the check reports "is shortened without the whole text as its tooltip". A box marked with ui::markFault carries its reason as the tooltip. Once such a box shrinks, the check flags it as a fault, even though the reason is deliberately what the user should see. I'll skip that complaint when the widget has a valid ui::FaultProperty. Marking the fault probably sets that property, though I still need to confirm that. I don't want to relax the check more widely by accepting any non-empty tooltip, because it should still catch a genuinely missing tip.

The refit logic also needs tightening. In the branch where the text is unchanged, the tip should be cleared only when the current tooltip equals ours. The TipProperty also has to stay while a fault reason sits over it, so that it can be restored later. The test marks a fault on a shrunk box, resizes the box, and then expects three things: drawnFault comes back empty, the tooltip is still the reason, and setting short text clears the tooltip.